The character effect draw tests only check some effect kinds, and only at scale 1. The colour kind (pull toward a palette colour by a level), the translucent kind (half-and-half blend shown on a toggling flag), and the turn A, turn B and mosaic kinds at scale 2 are not pinned to their expected DirectDraw output. The translucent kind's timing is also unchecked. Each of these should draw exactly as the reference blits would, so that scaled actors and colour/translucency effects cannot regress without a test failing.

The table-driven test in EffectDrawTest builds a list of cases. Each case has a kind, its parameters, a scale, and a lambda that draws the expected picture with the raw DD blits. The test then compares that picture with what DrawWithCharaEffect produces. The cases cover blink, mosaic, blur, the radial kinds and others, all at scale 1. Kinds 13 and 14 have no case, and neither do the turn and mosaic kinds at scale 2. The drawing code for these paths probably needs a look alongside the tests, so that it agrees with the formulas I am about to write down.

For the colour kind I pass parameters {10, 2, 4, 20}. The expected result is one DDBltAlpha of the cell with g_WorkPalette and g_BlendTable, palette index 20 taken from the fourth parameter, and level 2 taken from the second. The neighbouring palette entries may well be alike, so I make entry 20 distinctive (0xF0, 0x10, 0x80). Otherwise a wrong index could still match. I set it after data_.Build(), because Build probably resets or fills the work palette, and the assignment must survive into the draw. For the translucent kind I give an interval of 9999 so the toggle stays at 0 for the whole check. The expected draw is then a plain DDBltHalf.

Scale 2 is where the formulas need care. Turn A rotates the unscaled 32-pixel cell into work A and only then stretches it. Work A must be a square big enough for the diagonal: int(32·√2) = 45, cleared to 0 first. The cell is rotated about (22, 22) by v × 2, which is 60 for v = 30. The 45-square is then stretched to int(64·√2) = 90, centred on the actor's centre at X + 32, Y + 32. Turn B works in the other order. It stretches the cell into a 64×64 work A and then rotates that onto the target about the same centre, by 90 for v = 45. I could have made both kinds share one order, but they really differ, and the test should show that difference. Mosaic at scale 2 draws from the cell rendered into work A at 64×64, with the block size doubled from 4 to 8.

The translucent kind also needs a timing check, so I extend the blink test. Blink with {10, 2} shows "...xx..xx" over nine frames. Translucent uses the same counting but draws while the flag is 0, so I expect the complement, "xxx..xx..". Blink checks for a specific marked pixel. A half-blended pixel will not equal Mark(10, 10), so here I instead clear the target to colour 16 each frame and treat any pixel other than that blank value as drawn. I read the blank value back from the target once at the start rather than assuming an encoding.

The edge cases pinned down here are these. The colour index comes from the fourth parameter, not the third. The rotation amount is doubled in both turn kinds. The 45/90 sizes are truncated, not rounded. The turn A work square is cleared to 0 before rotating, so leftover pixels do not leak into the stretch. Translucent does not draw on the frames where blink does, and blink does not draw on the frames where translucent does.

Beyond the test, the drawing function for these kinds has to produce exactly these blits. The frozen-frame check that follows in the blink test stays as it is. It runs after the translucent sequence, which is harmless because it captures a.m_CharaEffect fresh.